While a download runs, the downloads window gets a progress update for every piece of a file written, which can be thousands of times a second. Each update is queued to the window thread and repainted there. Because the window thread and the main thread share the one window server, that painting slows the main thread's transfers, so big downloads get slower just because the window is open. Progress should keep looking the same to the user, without flooding the window thread or costing transfer speed.

Today a row proxy's setProgress posts an M::SetProgress message carrying the raw position in the message's value field, once per call. deliver then hands that value to item->setProgress on the window thread. Nothing throttles this. A fast transfer can fill the queue with messages that differ by a fraction of a bar step, and each one means a call to the window server that the main thread also waits on.

I want two limits. First, the bar has a hundred steps, so the proxy should remember the last step it sent (sentStep_, computed via DownloadsUI::Item::progressStep) and drop positions within the same step. Second, a row should have at most one progress message waiting. I'm putting a small shared object, holding an atomic position and an atomic queued flag, in both the proxy and the message. The proxy stores the newest position and posts only if exchange(true) finds nothing queued. deliver clears queued before it reads the position, so a position stored after that read sends a message of its own and is never lost. Coalescing on the sending side this way is cheaper than anything the queue could do, and it keeps ordering with the other messages per row.

The value field stops carrying positions, so its comment changes. send gains a trailing progress parameter defaulted to null, which the other message kinds leave unset. A test should pin down three things: a burst of positions within one step sends nothing, many steps before delivery give one message carrying the latest position, and a position set during delivery still arrives.